Today the simulated scanner either sends its pages at full speed or stays silent. There is no way to make it dribble a page out slowly enough that it is never silent for long, yet the page never finishes. We want the bus server to set such a trickle on a named scanner device. Then tests can check that the host gives up on a page once it exceeds the bound for a whole page.

The bus server already reaches a scanner's USB function through FeedScannerPage. That method locks the server mutex and resolves the device with FindFunctionTarget. The refusal reason for the new call is "sends no pages". It then delegates to the device's usb object. A trickle setting is the same kind of per-device control on the scanner function, so I mirror that path exactly. The entry point is BusServer::SetScannerTrickle, and it passes the ScannerTrickle down to SimulatedUsbDevice::SetTrickle. Making it a separate call instead of a FeedPage variant keeps the rate separate from any fed bytes.

The edge cases are a device with function "none", a non-scanner function, and an unknown server or device. Each returns false with a reason. The device layer supplies the "none" message, the base UsbFunction supplies the non-scanner one, and the lookup handles the missing target. A test should pin that a 48-minute trickle times out at the whole-page bound, while one that finishes within the bound arrives intact.